Every race needs two people, because player B must always be driven from the keyboard or a second pad. A lone player should be able to hand player B to the computer from the car menu. The computer then picks a different car and confirms by itself, and the choice carries over from race to race.

Right now setupRace places the cars, resets the race state and draws the dashboard. Nothing decides who drives player B, and the menu only has menuSelCar, carSelected and the track globals, so both halves always wait for a human. I want one flag that the menu owns and that persists between races. I'll declare it in this header beside the other menu globals and have setupRace read it, calling setComputerDriver(1, menuComputerB != 0), so the race always follows the menu. I won't add a separate setting that the race side remembers on its own.

In the car stage, C toggles the flag. If a person takes B back, carSelected[1] has to be cleared so that they choose afresh. While the computer holds B, after the track is picked, it takes a car other than A's and confirms. B's half of the menu shows a card above the cars, and the screenshot tool needs a field for the new state. Tests should pin down that setupRace sets isComputerDriver(1) to match the flag in both directions, and that player A is never handed to the computer. They should also check that one pad alone can reach a race against the computer, and that B's keys and pad leave B's car untouched while the computer drives it.